Project files can hold doubles that are infinite or undefined, and importing from JSON accepts them however they are spelt. No assessment can rest on them, so import should refuse them and name the field. When "Approximate by x" is set but the stored dispersivities no longer follow x, import and assess silently use stale values. Import should write current ones, and assess should use current ones without touching the file; both should say so. Import also overwrites any existing target without asking. It should keep a different project unless --force is given.

The round-trip test for project JSON still treats infinities, a quiet NaN and a signalling NaN with its sign bit as values a file may hold. Export writes them in some non-number spelling, and import takes them back byte for byte. That is the wrong contract. An infinite distance or a NaN decay constant cannot produce a meaningful plume, so import should refuse such values. Once it does, the round trip has to keep its breadth with finite extremes: -DBL_MAX, DBL_MIN, the smallest denormal with either sign, and a negative bit pattern just below the normal range. It should say plainly that the non-finite cases are refused further down.

In the bad-field test, each non-finite spelling needs a row that puts it at a different path: "inf" at /aquifer/distanceX, "-inf" at /aquifer/sourceThicknessSy, "nan" in a contaminant's c0, and the raw hex bits of +infinity in lambdaUser. The hex row matters because a hex form is exactly how a file could carry an exact bit pattern past a guard that only checks decimal text. The existing rows for "0x12" in c0 and 1e400 overflow stay as they are.

The dispersivity problem comes from the "Approximate by x" flag. It promises that ax, ay and az are derived from x. A JSON file, or an older binary, can change x and leave the old dispersivities behind. Today nothing reconciles them, so the CLI would assess with values the Aquifer page would never show. I want a single refresh step on the project that recomputes the dispersivities and reports whether anything changed. The CLI then adds a note listing each value now and as stored, with "not set" for a value that was never set. On import the consequence is "the project is written", and the written file carries the new values. On assess it is "(the file is unchanged)", because assessing must not modify its input. The page should also refresh when it shows a stale project and mark the project modified. I am choosing this over silently trusting stored values, because the report, the inputs listing and the results must agree with what the GUI shows.

The test sets x to 200 from 100 and expects 20, 2 and 0.2, with exact equality on the loaded doubles. It then edits ax to 5 and saves the project as a binary. Assessing that binary must print the same CSV as assessing the current file, the note must show ax stored as 5 while ay and az read 2 and 0.2, and the binary's bytes must be unchanged afterwards.

For the overwrite guard, a different project at the target path makes import fail with status 1 and "exists and holds a different project; use --force", and the file stays intact. With --force, the result equals the worked example byte for byte. Importing the same project again without --force succeeds, because rewriting identical content must not need a flag.

The show command's wording also changes. ay becomes "dispersivity across, horizontal", and the source geometry lists Sz, Sy and W, with W given as 20 m (2 Sy), so the expectations in the listing test have to follow.